Date/time formatting misbehaves when given a value outside the calendar's range. Huge values such as 1e300, infinities and NaN can come from axis labels, chart marks or grid cells, and today they overflow when converted to a day number and produce garbage or undefined behaviour. Any out-of-range value should show the nearest end of the calendar instead, with 0001-01-01 to 9999-12-31 23:59:59.999 as the range. NaN should show the zero date.

Today `Split` calls `std::modf` on the raw value and casts the integer part straight to `long long`. For 1e300, ±infinity or NaN that cast overflows, so the formatting, decoding and `DayOfWeek` paths built on it can all produce nonsense. Throwing is the wrong fix. The callers are display paths (labels, marks, cells) and must always show something, so I hold the value to the calendar before splitting it. I define first and last instants one millisecond inside -693594 and 2958466 and clamp with `std::clamp`, which needs `<algorithm>`. NaN needs its own test first: it compares false both ways, so clamp would probably pass it through. I map it to 0, which is 1899-12-30.

I put this in `Split` so every routine that splits a value picks it up. I also expose it as `HeldToCalendar` in the header, because the two separate `DecodeDate` copies elsewhere floor the value themselves and must call it too. The test should cover ±1e300, ±infinity, DBL_MAX, 3e6 and NaN. It should check that in-range values such as 2958465.5 and -693593.25 pass unchanged, and that `DayOfWeek` stays within 1..7.